PlanRun has grown long. The window choice and the stop rule are two self-contained pieces of policy sitting inline in the middle of it. Other code is being rebuilt around a single session configuration, and this planning code is meant to feed it. These rules need to be readable and reviewable on their own. The rules are: how a windowed or headless run starts its window, whether the window is remembered, and when the run stops. The plan PlanRun returns for any command line must stay exactly as it is. This is a readability and maintenance cleanup, not a change in behaviour.

PlanRun builds the RunPlan step by step. In the middle it decides the window. Headless, it is full screen if asked, otherwise a window. Windowed, a replay, an explicit --windowed or a recording forces a plain window. Otherwise --fullscreen gives full screen, and failing that the window opens as the player left it. rememberWindow is set to !replay, but only on the windowed branch. Then it decides the stop. The frame limit defaults to all ones when windowed and 600 when headless. --frames overrides it. A replay takes the demo's length. A headless autopilot gets 30ull * 60 * 1000 / stepMs frames and untilGameOver. Both blocks carry their own explanatory comments and read like separate policies buried in a longer function.

I'm moving each block into a file-local helper in an anonymous namespace, PlanWindow and PlanStop. Each takes the CommandLine and the plan being filled. I could return a value from each instead. But the stop rule sets three fields (frameLimit, limitIsDemoLength, untilGameOver) and the window rule sets two, so filling the plan in place keeps the logic identical with the least movement. In PlanWindow I flip the branch to an early return for the headless case. That puts the short rule first and leaves the windowed rule unindented. The comments travel with the code.

Order matters. PlanStop reads p.replay, p.autopilot, p.windowed and p.stepMs. PlanWindow reads p.windowed, p.replay and p.record. All of these must already be set when the helpers are called, so the calls stay exactly where the inline code was, after keepGames and before oneLevel. I must not reorder them relative to those assignments. rememberWindow must still be left untouched in the headless case. The early return preserves that. None of the division, the 600 default or the all-ones sentinel that TimedFrames checks may change. Callers of PlanRun need no change, since its signature and result are the same. The new session configuration code elsewhere probably consumes these fields, which is part of why they should be easy to find.

Tests should pin the plan across the combinations. Headless with and without --fullscreen. Windowed replay, record and --windowed all giving Window. --fullscreen alone giving FullScreen, and nothing at all giving AsLeft. rememberWindow false only for a windowed replay. For the limit: --frames 0 wins over a replay, a replay without --frames sets limitIsDemoLength, and a headless autopilot gets the step-derived limit with untilGameOver. A windowed autopilot should keep the all-ones limit.